Two test files each read /proc status on their own to learn whether a process holds a capability. One hand-rolls a line scan with a hardcoded bit 25. The other keeps a private field parser and calls std::stoull directly. The clock test's capability probe should share one reading of process status with the time-page tests. That way the rule for missing or unreadable fields ("counts as held") lives in one place and both tests behave the same.

In the clock test, holdsClockRight opens /proc/self/status with an ifstream. It scans for lines starting with "CapEff:" or "CapPrm:", parses the hex mask and tests bit 25. It returns true if that bit is set, or if neither line was seen at all. The time-page test has its own statusOf(pid), which turns the status file into a name-to-value map. Its holdsCapability calls status.at("CapEff") and stoull, and that would throw if the field were absent. So two copies of the same parsing disagree on how to treat missing data.

I'll move both onto a shared test-support helper. It offers processStatus, which defaults to the current process, and mayHoldCapability, which takes a capability number and the list of sets to consult. It also provides a named constant for the clock right in place of the bare 25. holdsClockRight keeps its current behaviour by checking CapEff and CapPrm, with unknown still counting as held. The time-page test checks only CapEff.

The fstream include in the clock test is no longer needed. I still need to review how the helper treats a malformed hex value, not only a missing one. The helper should also have tests of its own: a set bit, a clear bit, and absent sets.